Battlefield has grown too big. Alongside the ground, the combat theater, range and contact queries, retreat headings and victory zones, it also owns the whole roster of units: the unit list in drawing order, lookups by index and ID, bringing a unit to the top, emptying the list, the change marks that are counted in the log, and the side the player commands. I want the roster split out as a component of its own that can be read, reasoned about and tested apart from the battlefield, while callers still reach it through the battlefield. Drawing order, ID lookup, log output and lock annotations must behave exactly as they do now.

Right now Battlefield declares the roster inline. It holds m_AllUnits, m_nLockCount (kept only for the log) and m_nSideToPlay, all GUARDED_BY(BattleData), and exposes PushUnit, UnitObject, UnitObjectCount, FindUnit, LockUnits/UnlockUnits with the nested RosterLock, SideToPlay, DeleteAllUnits and BringUnitToTop. Each of these is annotated REQUIRES(BattleData). The range code also reaches straight into m_AllUnits: FixedPositions snapshots it into grids, and the destructor asserts that the list kept its size and order. There is also a private FixedFindUnit that answers FindUnit from a byID index while positions are fixed, and the FixedPositions constructor clears byID and byIDMade to reset that index.

All of this is one concern, and it is tangled with the rest of the class only by sharing storage. I'll move it into its own class in units/Roster.h. That class owns the vector, the lock count, the side to play and the RosterLock type, and it carries the same REQUIRES(BattleData) contracts so the Clang lock check keeps covering every call. Battlefield then keeps a single ::Roster m_roster and returns it through Roster(), in a const and a non-const form. The member type name and the accessor name are the same, which is why I qualify the type as ::Roster inside the class. The accessors don't need the mutex themselves. Whatever is inside needs it, and that should be annotated inside the roster class, which I'll check as I write it.

I could leave thin forwarding methods on Battlefield instead. That would keep every caller untouched, but it leaves the header as crowded as before and gives two ways to do the same thing. Pointing callers at the roster directly is more honest, so Battle::SaveGame, Battle::RestoreGame and the save tests change to m_map.Roster().LockUnits() and so on, and their RosterLock variables become Roster::RosterLock.

The tricky part is the fixed-positions lookup. FindUnit currently switches to FixedFindUnit while positions are fixed, and that switch depends on state that now lives on the other side of the split. Rather than have the roster call back into Battlefield, I'll let the roster own its own notion of a fixed order. FixedPositions will hold a Roster::FixedOrder member constructed from map.m_roster. That member probably freezes the order and owns the ID index, so FixedFindUnit goes away and the constructor no longer resets byID. FixedPositions nests, counted by m_nFixedPositions, so FixedOrder has to nest correctly as well. Only the outermost scope should build or drop the index, and I need to check that the order stays frozen through the destructor's assertion.

In the implementation file, the local alias `Roster` for the shared_ptr vector now collides with the new class, so I'll rename it `Units`. LastWithin will take the vector as `Units`, and FixedPositions will read it through m_roster.Units(). Other users of the old Battlefield roster methods also need a pass, probably the drawing code and the user-interface paths that call BringUnitToTop and LockUnits.

The tests should pin down that nothing changed in behaviour. Drawing order must follow PushUnit order, and BringUnitToTop must move a unit to the end while a unit not in the roster changes nothing. UnitObject must return nullptr past either end, and UnitObjectCount must be -1 when the roster is empty. FindUnit must return the unit with that ID nearest the end, both normally and while positions are fixed. The "(L)"/"(U)" log lines must count as before, and a RosterLock must release when it is destroyed. The existing save and restore test is a good regression check, since it exercises SideToPlay, PushUnit, DeleteAllUnits and FindUnit through the new path.